When a shot's horizontal velocity is exactly zero but its vertical velocity is not, aiming computes the heading by dividing by zero and relies on what the arctangent does with the infinite result. Vertical shots should get a well-defined heading without that division, and the headings they get today should stay the same.

Today Shot::Aim only special-cases a velocity that is zero on both axes. When vx is zero and vy is not, it computes atan of vy / vx, which is a float division by zero. Under IEEE rules that yields an infinity, atan maps it to a quarter turn, and because vx <= 0 the code then adds kHalfTurn. The result happens to be right, but it depends on a division by zero. The sign of that infinity also follows the sign of zero, so a vx of -0.0f flips the heading.

I will branch on vx != 0.0f and use the arctangent's limit directly: plus or minus the full-precision pi / 2 chosen by the sign of vy. kQuarterTurn is truncated, so it would not reproduce atan(INFINITY). The shot still counts as flying left. Both zeros now compare equal to zero and take the same branch, so the sign of zero stops mattering. The existing test compares against atan(INFINITY) + 3.141592. I will add literal headings for both signs of vy: 191 for vy 2 and 63 for vy -2.